When the engine logs text that comes from the game, such as metadata keys and values, image paths, the game directory or the player's data directory name, it prints the raw bytes. Control characters can then rewrite the terminal, or make a quoted value look like a separate engine log line. The escaping routine that exists today lets the Unicode line and paragraph separators (U+2028, U+2029) through, and editors and browsers break lines there. I want every such quoted value to appear as one escaped line with those separators escaped too. The output should always be well-formed UTF-8, so readers of the log can trust what they see.

Today text_printable writes a client's text into a buffer with C0 controls, DEL and C1 controls encoded as UTF-8 escaped. It shows the C1 ones as \u00XX, and any byte that does not start a valid sequence as \xXX. In keep-lines mode it keeps line feeds and tabs and marks each following line with "| ". Every other well-formed sequence is copied as is, and that includes E2 80 A8 and E2 80 A9. A terminal does nothing with them, but an editor or a browser viewing the log starts a new line at each one. So a value containing U+2028 followed by "- [Engine] …" can show up as a line the engine never wrote. Several log calls also skip the routine altogether and pass path, key or metadata strings straight to %s.

I'll add one more case next to the C1 branch. A three-byte sequence E2 80 A8 or A9 is written as \u2028 or \u2029, and the code point is computed from the third byte. This holds in both modes. Keep-lines mode must not turn the separator into a real line feed, because only an actual \n earns the "| " mark. The neighbours E2 80 A7 and E2 80 AA have to pass through untouched. A cut-off E2 80 at the end still fails utf8_sequence and so is shown byte by byte as \xE2\x80.

The call sites need a string, not a buffer of guessed size, so I'll add text_shown. It measures with a null output, allocates length plus one for the NUL, writes, then resizes to what was written. A null pointer yields an empty string, and an overload with an explicit length lets embedded NULs through. I'd rather not add a fixed-size buffer at each site, because text_printable cuts before an escape that does not fit, and that would quietly shorten long paths. Then the metadata key warning, the slow-image and refused-image messages, the game directory lines, the game info rows and the data-directory notice all use text_shown. I'll also add text_is_utf8, which walks the bytes and defers to utf8_sequence for anything non-ASCII. The fuzz harness can then check that the output is always well-formed UTF-8, holds no separator, and that text_shown's length matches the measuring pass.

The tests should pin down three things. The first is the separator escapes in both modes, including the line that follows a kept \n still getting "| ". The second is that the adjacent code points are left alone and a truncated sequence is byte-escaped. The third is that text_is_utf8 accepts ASCII, accented, euro and emoji text and rejects overlongs, surrogates, values above U+10FFFF, truncation, lone continuation bytes and 0xFF. For text_shown, they should check an OSC sequence with BEL, a line feed, a null pointer, and an embedded NUL with an explicit length.